When a PDF makes the tool eat huge amounts of memory or run for a very long time during a quick query such as a page count, the user today only sees a generic failure, or waits up to two minutes for an answer. Nothing bounds a query's memory, so several parallel checks can starve the machine. I want each query bounded in memory as well as in time, with a shorter time limit. A file that hits either bound should be reported as damaged, with a plain reason saying it is too large or took too long to read, and a batch should go on to the next file.

Right now `queryRun` starts the child with default options and only the hang deadline bounds it, at `defaultQueryHangLimitMs` of 120000. `reap` kills the child when the deadline passes but returns nothing, so nobody above it knows the run was stopped. The result is judged only by whatever partial output came back. There is also no memory cap at all, so one malformed file can grow without limit while other queries run beside it. A page count of even a very large manual takes well under a second, so I can halve the hang limit to 60000 ms safely.

In the header I add a per-tool memory limit with a setter and getter, next to the existing hang-limit pair. Its default is the machine's per-query share from `QueryBudget`, and 0 means no limit. The limit is passed through `ToolRunOptions` when the query starts. I also need a way to say which bound stopped the run. A bare bool isn't enough, because the file-check layer wants a different reason for memory than for time, so I add a small enum with None, Memory and Time. It goes on `QueryResult` and on `CapturedOutput`, so the streamed path can report it too.

A timeout is easy to detect once `reap` returns whether the child ended by itself. Running out of memory is harder: an address-space cap doesn't kill the child, it makes allocations fail. So I look at the kept head and tail of the error stream, not just its first line, for "bad_alloc" or the C library's out-of-memory words. If the run timed out, Time takes precedence. `FileCheck::fromQuery` should treat a limit hit on a non-readable answer as damaged, with the matching reason. A count that was printed before the stop still counts as a count. Tests should check how each limit kind is classified, that the budget splits across parallel queries, and that a batch keeps going past a file that hit a bound.